Loading a script with `--script` accepts any path and trusts whatever it finds. A named pipe makes the program wait forever, a device such as /dev/zero is read without end, and a folder gives no clear reason. Bytes that are not text, like NUL or broken UTF-8, reach the parser. Error messages repeat script words exactly, so a bad line can print terminal control sequences or a huge word. The loader should take only an ordinary, short UTF-8 text file, refuse anything else with a plain reason, and quote words in messages escaped and cut short.

Today LoadScriptFile opens the path with an ifstream and copies the whole stream through rdbuf into a string, then hands it to ParseScript. The only failure it reports is "cannot read the script", when the stream will not open. Nothing looks at what kind of file it is or how big it is, so a FIFO blocks on open, /dev/zero never ends, and a folder probably opens and then reads nothing useful. The parser then echoes words_[i] straight into messages like "unknown command '...'", with no limit on length and no handling of control bytes.

I'll move the loader to POSIX calls so the check and the read use the same descriptor: open once with O_NONBLOCK (so a pipe is not waited on), O_NOCTTY and O_CLOEXEC, fstat that fd, and read only when S_ISREG holds and st_size is at most kMaxScriptBytes, 1 MiB. I read into a buffer one byte larger than the limit, so a file that grew after fstat shows up as too big and is not silently truncated. EINTR is retried. I save errno before close so a read failure can report strerror. Reading before classifying lets me close in one place. The reasons go out in order: read failure, "a folder, not a script file", "not an ordinary file; a script is a text file", then the size message. When fstat itself fails, read_ok is false and I return before touching st.

Inside ParseScript each line is checked before the '#' strip: a NUL byte fails with "a NUL byte in the line; a script is text", and malformed UTF-8 fails with "not UTF-8 text", so comments must be valid text too. The UTF-8 check rejects overlong forms (lead bytes C0, C1 and too-small code points), surrogates and anything past U+10FFFF, and it also catches a sequence cut short at the end of the line.

For messages I add a helper that escapes bytes below 0x20, 0x7F, and C1 controls (C2 followed by a byte below A0) as \xNN. It stops with "..." once 40 input bytes are used, but only at a byte that starts a character, so a multibyte character is never split. This depends on the UTF-8 check having run first. Every place that quotes a script word goes through it: number errors, the unknown key, the screenshot name and the unknown command. The arity message quotes words_[0] unchanged, but by then it has matched a known command word.

While touching Parse I'm replacing the if-chain with a table of rules. Each rule holds the word, the kind, the argument count, the usage text and a read function. The old Arity helper goes away, since the table drives the count check, and Duration plus a Word accessor let free functions such as ReadKey and ReadShot work through the parser. With one table, all commands follow the same arity message and the same escaping, and there is no repeated branch where escaping could be missed. The header comments need to say that words are shown cut and escaped, and what the loader accepts.

A test should run the real entry point with `--headless --script` and check exit code 2 and the exact stderr for a temporary folder, /dev/zero, a FIFO made with mkfifo, a file just over 1 MiB, a NUL in line 2, a 0xFF byte on line 3, a surrogate inside a comment, an ESC sequence followed by a very long word, a C1 control in a key name, and a shot name whose cut falls inside a CJK character.